In the About box, the web and mail links only respond to the mouse. Tab never reaches them, and Enter or Space cannot open them, so keyboard users cannot get to the support addresses at all. The links should be in the Tab order in reading order, skip any link that is hidden, and show a visible focus mark. Enter, keypad Enter and Space should open the focused link exactly as a click does, without closing the box. The box should still open with its "Tamam" button focused.

Today `linkLabel` builds a plain `TsLabel` through `plainLabel`, underlines it and sets a pointing-hand cursor. A plain label takes no focus, so it is left out of the Tab chain and ignores keys. We already have `TsWebLabel`, a label that is meant to be a link. I want `linkLabel` to build one of those, and I don't want to copy the font, colour and caption setup. So I'm turning `plainLabel` into a template on the label class, with `TsLabel` as the default. That leaves every existing caller as it is. I'm dropping the explicit cursor, since the web label probably sets its own. That needs a check. I'm leaving the web label's own URL empty on purpose. Each link's existing click handler decides what opens, because what each link opens is decided there rather than by a fixed address. The label just has to turn Enter or Space into that click.

Once the links take focus, they come before the button in creation order. So I'm calling `ButtonTamam->setFocus()` to keep the box opening on its button. The Enter key needs care: the label must consume it, or the dialog's default button would accept and close the box. A test should pin down several things. Focus starts on the button. Tabbing visits sLabel1, sLabel4, sLabel5, sLabel2, sLabel8, sLabel9 and then returns to the button, skipping the link the language file hid. Focusing a label changes how it draws. Return, keypad Enter and Space each make exactly one shell request with the expected http or mailto address, and the form stays visible afterwards.